The client only talks to the Twitter API v1.1, so keys that only have v2 access cannot search, read timelines, look up users or page through followers and friends. The same operations should work against API v2 when the user chooses version 2, with v1.1 staying the default. Their answers should land in the same tweet and user tables, so nothing downstream changes. Users should also be able to search the full archive, not just recent tweets. When v2 refuses for reasons a retry cannot fix, such as an endpoint outside the key's access level or a spent monthly cap, the command should stop and say why.

Today every public operation on TwitterAPI builds a v1.1 path itself. GetSearch and GetUserTimeLine take max_id and count, and the follower and friend lists page with the cursor the UserSet reads from each answer. Everything goes through Request and Exchange. On a non-200 status, Exchange records the status code and aborts, keeping nothing of the body. LastResponseCount reports the tweet set's last data size, or -1 after a failure. That design assumes v1.1's JSON, its id-based paging and its screen-name parameters. None of these carry over to v2, which pages with next_token and until_id, mostly wants numeric ids, and packs partial errors into otherwise successful answers.

I want callers to switch versions without touching their code. So I keep the existing entry points and have each one route to its v2 counterpart when api_version_ is 2. One alternative is a separate v2 client class, but every caller would then need two code paths. Instead the v2 answers go through a mapping object that fills the same TweetSet and UserSet. I only forward-declare that V2Mapping in the header and hold it in a unique_ptr, so the destructor has to be declared here and defaulted where the type is complete. The version setter accepts only 2; anything else means 1.

Paging needs care. v1.1's max_id is inclusive and v2's until_id is exclusive. So when the old entry points forward to v2, they pass NextId(max_id), which probably steps the id by one so the boundary tweet is still returned. A v2 page's meta.next_token is kept for NextToken(). For follower and friend lists, it also becomes the user set's cursor through a new UserSet::SetNextCursor, with "0" after the last page as v1.1 callers already expect. LastResponseCount in v2 mode has to count the page's rows, which I keep in v2_rows_, rather than the tweet set's data size.

Screen names are the awkward case. I resolve them in batches of 100 names per request and cache the ids for the client's life, keyed by the lower-cased name so lookups ignore case. Names the API does not know stay unresolved. That yields an empty id rather than a failure, and ResolveUserIds returns false only when a request itself failed. Partial errors listing missing resources go into LastMissing() so the caller can report them.

For refusals, Exchange must keep the response body when in v2 mode, because that body tells an access-level problem apart from a transient one. A RequestV2 wrapper clears the page state first (next token, rows, missing list, stop reason). After a refusal that retrying cannot cure, it sets StopReason, naming the endpoint. Full-archive search only changes the endpoint, /2/tweets/search/all instead of /2/tweets/search/recent. Whether the existing search quota of 450 suits either v2 endpoint still needs a look.

Tests should pin down several behaviours. Version 1 stays the default, and anything but 2 keeps v1.1 paths. With version 2, search hits the recent or the all endpoint according to the full-archive switch, and a max_id becomes the following id as until_id. The user cursor ends at "0" on the last page. Screen-name resolution splits more than 100 names into separate requests and matches names regardless of case. A refused request fills StopReason while a successful one clears it. LastResponseCount reflects the v2 row count.